Runs can now be inelastic, with a restitution coefficient below one, but the Graphs window still looks as though every run were elastic. Its caption and plot titles give no sign that energy is meant to be lost, so a learner watching kinetic energy fall may take it for an error. The window's side panel also does not say how much energy the collisions took away. The caption and each plot should note when a run is not elastic. For such runs, the side panel should show the energy lost.

Today GraphsWindow::refresh updates the plots' time line and then calls showReadouts. That fills three fields: the largest relative change of kinetic energy at a collision, the relative drift over the run, and the largest momentum change. All three come from conservationFigures. The caption is fixed, and each GraphPlot keeps the title it was built with. Nothing reads the restitution that the event log now carries, probably since restart began taking state_.restitution.

I'll add showRestitution and call it from refresh next to showReadouts. It sets the caption with withRestitutionNote(tr("Spherion Graphs"), log_.restitution()), the same helper StatusWindow uses. It then passes restitutionNote(...) to every plot through GraphPlot::setNote. Since refresh runs often, setNote compares titles first and only sets one on a change, because a new title lays the chart out again. An empty note puts the plain title back, so the plots return to normal when an elastic run follows an inelastic one. I'm keeping the energy-loss rows in their own EnergyLossRows object, built into the side form in buildSide and held by unique_ptr. That keeps the rows' logic out of the window. showReadouts calls energyLoss_->show(log_) before it can return early on "no collision", so the rows stay current even when no collision has happened yet.

The header needs a forward declaration, the member, and an accessor for tests; GraphPlot needs title_ and setNote. Tests should check four things. An inelastic run changes the caption and each plot's title and accessible name. An elastic run leaves them plain. The loss rows show only when the run is not elastic. Going back to elastic clears the note.